Parsing XML text into a tree has no limit on how deeply elements may nest. Both the parser and the tree copy recurse once per level, so a deliberately deep file can exhaust the stack and crash the process. Overly deep documents should instead be rejected with a clear error message. Normal scripts, which nest only a few levels, and very wide documents must keep loading.

Today XmlLoader::Parse hands the text straight to TiXmlDocument::Parse and then copies the result into Xml::Element through the recursive Convert. Both recurse per nesting level, so no post-parse check can help: the stack may already be gone. The depth has to be measured before TinyXML sees the text. I'll add MaxDepth (256) and a TooDeep message to the header next to NoRootElement, and document that Parse can throw it. A cheap non-recursive pre-scan in the source counts open minus close tags and stops early once the limit is passed.

The scan has to read markup roughly the way the parser does. Comments, CDATA and "<!"/"<?" constructs are skipped. Self-closing tags do not add depth. Quotes count as delimiters only after '=', so a '/>' or a stray quote inside a value can't hide a real tag. Unclosed tags still count. Tests should cover exactly MaxDepth passing, MaxDepth+1 failing, 200000 levels whether closed or unclosed, tag-like text inside values, comments and CDATA, and a wide flat document that must not be mistaken for a deep one.